Atomic writes through `FileManager::writeFile` are not crash-proof today. The temporary file is named after the process id, so a crash leaves a stray file that startup cleanup does not recognise. Its bytes are never forced to disk before the rename, so a power cut can leave an empty or truncated file where the old one was. The rename itself is not made durable either. The ekasa registration list needs exactly this guarantee and carries its own private copy of the logic. Atomic writes should leave either the old file or the new one after any crash.

Right now an atomic `writeFile` opens `path + ".tmp-" + pid` with `O_TRUNC` and mode 0666, writes the bytes, closes the file and renames it over `path`. Nothing is fsynced. The rename can reach the disk before the data does, and after a power cut the file can come back empty. The folder is never flushed, so the rename may not survive either. The temporary name also does not match the hidden `.NAME.partial-XXXXXX` pattern that, as I understand it, startup sweeps away after a crash, so crashes leave litter. Because the name depends only on the pid, two threads in one process that write the same path share one temporary file.

The registration-list writer already solves all of this locally. It creates a partial with `mkostemp`, fsyncs, closes, renames, unlinks on failure and then flushes the folder. It has its own `writeAll` and `flushToDisk`. Instead of leaving two implementations, I'll move that behaviour into the file manager. `copyToPartial` already builds the same partial name and calls `mkostemp`, so I'll lift that into a small `openPartial` helper that both `copyToPartial` and `writeFile` use. I'll also add a `flushFolderOf` that opens the parent folder with `O_DIRECTORY`, falling back to "." when the path has no folder part, and fsyncs it. The list writer then becomes a single `writeFile(path, json.dump(1), true)` call. Its includes and helpers go away.

The order inside `writeFile` matters. Write, then fsync only when atomic, then close, then rename. On any failure before the rename has succeeded, unlink the partial and report the first errno, or EIO if there is none. The folder flush comes after the rename. If it fails, the new file is already in place, so I report the error but must not unlink anything. The non-atomic path keeps its plain `open` with `O_TRUNC` and 0666 and gets no fsync. One difference needs a look: `mkostemp` creates the partial owner-only, and `writeFile` does not chmod it the way `copyToPartial` does. Atomically written files will therefore end up with a different mode than before.

The list writer's empty case now calls `removeItem`, or treats a missing file as success, with no folder flush. That is a small weakening compared with the old local code, and I should check whether the removal path in the file manager flushes the folder anyway. The list writer's comment should say only what still holds: the list is whole and on disk before a registration is sent.

Tests should check these points. After an atomic write the target holds exactly the bytes, and no `.NAME.partial-` entry remains in the folder. When the rename fails, for example because the target is an existing directory, the partial is removed and the error carries the real errno. A path with no folder component works, which covers the "." fallback. The non-atomic path behaves as before. Two concurrent atomic writes to the same path each complete, and the result is one of the two contents. The registration list still round-trips through `read` and `write`, and an empty list removes the file.